The input translation that turns SDL mouse-button events into window messages works out, in two separate places, which held-button bit a given SDL button stands for. One is a nested conditional in the early release handling. The other is a switch that also picks the message. The two mappings have to stay in agreement by hand. I want a single source for that mapping so the tracked set of held buttons cannot drift between press and release. Behaviour for left, right, middle and other buttons must not change.

In Translate, a SDL_MOUSEBUTTONUP clears its bit from g_buttons before KeepFromDisabled runs. The comment there explains that the held buttons belong to the host, whoever receives the release. That bit comes from a chained ternary over SDL_BUTTON_LEFT, RIGHT and MIDDLE that falls back to 0. Further down, the button case switches on the same three buttons. Each branch picks the WM_ message and also assigns a local bit, and a press ORs that bit into g_buttons. So the button-to-MK_ mapping is written out twice. If someone adds a button to one place and not the other, a press could set a bit that no release ever clears, and MouseKeys would keep reporting a button as held.

I plan to pull the mapping into a small helper, ButtonBit, that returns MK_LBUTTON, MK_RBUTTON, MK_MBUTTON or 0, placed next to MouseKeys. Both the early clear and the press path will call it. The switch keeps only the message choice and its early return for unknown buttons. I am not folding the message choice into the helper as well. The release clear must still happen for events that KeepFromDisabled diverts, and there only the bit matters. Returning 0 for other buttons keeps the clear harmless, since it clears nothing. The press path never reaches the helper with an unknown button, because the default branch returns first.

Nothing outside this function should need to change. A test should check three things. First, pressing and releasing each of the three buttons sets and then clears the matching bit in the wparam of later messages. Second, a release that lands on a disabled window still clears the bit. Third, an extra button such as X1 leaves g_buttons untouched and posts nothing.